Today the agent link behaves badly in two situations. If the registered agent disappears, the window stops broadcasting for good, so a later agent is never heard and polling never resumes. If two agents answer the same registration broadcast, every answer is taken, the last one wins, and the first agent's traffic becomes foreign halfway through. We want the first registration answer to hold while that agent's window lives, with other agents' traffic ignored. When the bus reports the agent gone, the window should search again, take a new agent and poll it. Nothing left over from the old agent should reach the log.

Right now the agent link accepts every registration answer. With two agents answering one broadcast, the second answer overwrites the first. The window tests encode that: AgentWindow ends up as the second agent's handle, the first agent gets no requests, and a valid spectrum reply from the first is ignored. When the agent goes away mid-reply or while idle, the registration broadcast stops permanently. The test shows this with a fresh FakeAgent that gets no requests and a ReplyCount that does not move after 3000 ms. For an instrument link, both are wrong. Whoever answers last should not take over, and a vanished agent should not leave the window deaf until it is reopened.

My fix has FormAgent keep the first accepted registration while that agent's window lives. Where the bus knows senders, it drops answers and other traffic from other windows. It also needs to react to the bus's window-gone notice by searching again, as it does at construction. The alternative would be to keep last-answer-wins and add a liveness check. That still lets a stray answer steal the link, and it mixes two agents' reply streams. First-wins is simpler and easier to reason about. The link can refuse registrations from other windows only where the sender is known, so the guarded bus must pass knowsSenders through.

Dropped traffic has to stay out of the event log, but it should still be countable. So FormAgent gets an Ignored() struct with counts for foreign registrations, bad registrations (lParam 0, or not the sender's own window), other foreign messages, and unrequested reply chunks or agent errors. That last count matters after agentGone too. A half reply from the old agent must not be stitched onto the new cycle, so chunks are heard only while a request is outstanding. This changes the command-cycle tests: a late reply after clearing, or after a fruitless pass, is no longer delivered with cmd=-1 or cmd=1. It is dropped and counted, two chunks in the clearing case.

In the window tests, the gone-agent case should now show AgentWindow equal to the new agent's handle, requests sent to it, ReplyCount increasing, and Ignored().Unrequested equal to 0. A zero there means no stale chunk from the old agent leaked in. The two-agent test is renamed. It checks that the first agent is kept, that ForeignRegistrations is 1, and that after 5500 ms of running the second agent has received no requests. A complete spectrum reply and an error from the second agent must change neither ReplyCount nor ErrorCount. Both tests finish with ExpectWindowStillWorks.